The Changes tab only knows about merges. When a rebase stops, or a merge waits with nothing conflicted, the bar stays hidden or says the wrong thing. Its only button is "Abort Merge", and there is no way to continue a rebase from the app. The tab should show the bar whenever a merge or rebase is in progress or files are conflicted. It should abort whichever operation is running and offer to continue a rebase once every conflict is resolved. Discarding an untracked file should send it to the trash rather than delete it outright.

Today syncStatus decides everything from m_git.conflictedFiles().size(). The bar shows only when that count is above zero, the label reads "N conflicted", and the one button, m_abortMerge, calls abortMerge(). Nothing in the tab looks at whether a merge or rebase is in progress, and it only listens to statusChanged. I'll have it also follow GitService::inProgressChanged and ask SourceControlRules::conflictBar for the bar's content, built from the in-progress state and the conflict count. That gives one place for the wording and for the rules on what is shown. The header can use the same approach with warningToolTip. Hardcoding rebase cases in the widget would just be a second copy of those rules.

The single button becomes m_abort, relabelled per operation and hidden when its label is empty. m_continueRebase is added alongside it and is disabled, with a tooltip, until every conflicted file is resolved and staged. Both sit in a row of their own, m_conflictButtons, because a narrow sidebar leaves no room beside the text. abortMerge becomes abortInProgress, and abortMergeButton becomes abortButton, so tests that use the old names need updating. discard gains a moveUntrackedToTrash path. Tests should cover:
- bar visibility with no conflicts during a rebase
- the abort label per state
- Continue Rebase being disabled while conflicts remain
- an untracked file ending up in the trash instead of being deleted